Code that works on a second database file, such as a backup or a file to copy data from, has no tidy way to open it next to the main database. It needs its own connection, optionally read-only, with failures reported as DbError, and cleaned up automatically afterward.

Today the db namespace only hands out the one open database through connection() and reports schemaVersion() for it. Anything that has to read a backup or copy from another file would have to call QSqlDatabase::addDatabase itself, pick a connection name, and remember to close and remove it. Qt warns if removeDatabase runs while a QSqlDatabase handle still refers to the connection. I want a small RAII holder instead. It gets a unique name from a static counter, sets QSQLITE_OPEN_READONLY when asked, and throws DbError built by errorText with Engine::File when open fails. Copying it is deleted, so two owners cannot both remove the same name.

Order matters in both places. On failure, and in the destructor, I first reset m_database to an empty QSqlDatabase and only then call removeDatabase. That way no live handle remains when the connection is removed. A test should check three things: a missing or bad path throws DbError, a read-only file rejects writes, and after the object is destroyed its connection name is no longer in QSqlDatabase::connectionNames().